When the toolkit is built as a shared library, the classes and functions declared in the SQL data set header are not exported. Clients that link against the library cannot use TSqlDataSet or PublishSqlDataSet. Every public header should expose its declarations the same way.

Today this header includes Strings.h, DataSet.h and SqlConnection.h and declares its types and the PublishSqlDataSet template directly inside namespace qel, with nothing marking them public. In a build that hides symbols by default, those declarations stay internal to the library. The SQLite and PostgreSQL drivers derive from TSqlDataSet, and the other public headers are getting the same treatment, so this file has to match them.

I could annotate each class on its own, but I will follow the pattern used everywhere else. I include toolkit/core/Export.h and put QEL_PUBLIC_BEGIN after the standard includes and QEL_PUBLIC_END after the namespace closes, so the headers it includes keep their own markers. What the macros expand to on each compiler still needs a look in Export.h. A test should build the shared library and link a small client that subclasses TSqlDataSet and calls PublishSqlDataSet, which pins down that those symbols resolve.